When the operator reruns a figure with F5, every prompt opens with an empty entry, so all the values have to be typed again even if only one angle was re-measured. Each prompt should instead open with the previous value already filled in and selected. Enter then keeps it, and typing replaces it. Answers typed ahead must still take priority.

Right now InputBox::Ask sets the prompt, shows the value label when there is a value, places the box and opens it if it is not already visible. The entry starts with whatever text it already holds, which is normally nothing, and the test driver checks that it starts empty. To make a rerun cost one typed value, the caller has to be able to hand the box a proposal for the next prompt only. I'll store it in a proposed_ member, set through Propose, and expose it through Dialogs::ProposeAnswer. That function gets a no-op default, so other Dialogs implementations keep compiling, and ScreenDialogs forwards to it. I prefer this to adding a parameter to Ask, because Ask's signature and every caller of AskInput stay the same.

In Ask, the proposal goes into the entry, with selectAll, only when answers_ is empty and the entry text is empty. That way type-ahead wins. proposed_ is then cleared unconditionally, so a proposal that was skipped never leaks into a later prompt. The driver should check, per step, that the entry holds the proposed text selected, or that it is empty when nothing was proposed.